Effect catalogue rows name their operation, and sometimes a script id, as text that is only resolved when the effect runs. A misspelled or stale name silently does nothing. I want a unit test that fails whenever any recipe row refers to an operation or script that does not exist.

The catalogue tests already check that the shipped catalogue text matches the engine's. They do not check that the operation each row names can be found. At run time the name is looked up, and an unknown name just runs nothing, so a typo or a renamed filter would go unnoticed. I plan to loop over effectCatalogue() and skip rows without a recipe, since they have nothing to run. For Builtin rows I resolve entryOp(e) through builtin::findFilter. For other rows that give an op, the name may be an image op or a builtin filter, so either findImageOp or builtin::findFilter must resolve it. Any positive scriptId must resolve through findScriptOp.

To reach those lookups I need the builtin filter access header and the image ops header. I should check that both headers expose these functions publicly. SCOPED_TRACE with the row name, plus streaming the failing op or id into the message, makes a failure point straight at the bad row. Non-builtin rows with a null op are allowed, because they may be script-only.